Saving settings can fail without the player ever knowing. If the settings file cannot be written, for example because the directory is read-only or the disk is full, the store reports failure to its caller and nothing else happens. The player believes the changes were saved. Every save path should tell the player when writing fails, and the next save should simply try again.

Loading settings a second time also leaves keys from the earlier load still bound. A key can then drive two buttons at once. Each load should produce exactly the bindings in the file, plus the defaults.

Three functions write the settings file today: StoreSettings, StoreValue and StoreRecentGames. Each one ends by returning WriteSettingsFile(Path(), file) directly. The caller gets a bool, but nothing tells the player, and the errno from the failed write is lost. I want one place inside the anonymous namespace that writes the file and hands the path, the result and errno to a reporting routine. All three stores then call that helper. I don't want three copies of the same reporting code that could drift apart. Nothing is cached about the failure, so the next store simply attempts the write again.

Reading errno is the delicate part. It has to be read right after WriteSettingsFile returns, before anything else can overwrite it. Path() is evaluated again as an argument, but by then SettingsPath is already set, so it only returns the cached string. errno only means something when the write failed, so the reporting side should ignore it on success. That needs checking where the reporter is defined, together with its header include.

In LoadSettings, FillDefaultKeyMap runs first. The binding loop then looks up each button's built-in key in DefaultKeyMap and its stored value from the file, and writes the result into ActiveKeyMap. Nothing clears ActiveKeyMap beforehand. When a load happens after an earlier one, any key the earlier load bound, and this one doesn't, keeps its old button. The same button can then sit on the new key as well. Zeroing ActiveKeyMap just before the loop makes the file's bindings replace the map completely. I'm assuming FillDefaultKeyMap only fills DefaultKeyMap and not the active map, and I still need to confirm that. If it filled the active map, clearing it afterwards would throw the defaults away. The loop already falls back to the built-in key when nothing is stored, so defaults should still apply. I'm also reflowing the DesktopDefaults table into aligned rows; the values stay the same.

Tests should cover both halves. A store to an unwritable path should return false and trigger the report. A later store to a writable path should succeed. For the key map, load a file that binds a button to key A, then load one that binds it to key B. After the second load, key A must map to nothing and only B must carry the button.